Three surface-edge tests each repeat the same block that checks GetSurfEdge against the reference tracer: the chain count, then the flattened edge order. The copies have already drifted. One test checks the edge order with EXPECT and keeps running after a mismatch, and another tags its failures with the round number. I want the comparison written once, so every test checks the same thing in the same way, every failure stops the test, and the failure message says whether the chain count or the edge order was wrong.

Right now ChainsMatchThePlainSearchOnAHoledScrambledGrid, ChainsMatchThePlainSearchOnRandomHoledSheets and BusyVertexWithRepeatedPairsMatchesThePlainSearch each build the group and call ReferenceChains. Each then asserts that GetSurfEdge returns the expected number of chains, flattens the expected chains into one vector and compares that vector with Indices(group, out). The holed-grid and busy-vertex tests use EXPECT_EQ for the edge order, so a mismatch is logged and the test goes on to its later count checks. The random-sheet test uses ASSERT_EQ and streams the round into both assertions. That is the drift: the same property is checked with different strictness.

I'll write one helper above the tests that returns a ::testing::AssertionResult. It takes the group and the output vector and does the whole comparison. Returning an AssertionResult rather than calling ASSERT_* inside a void helper matters here. A fatal assertion inside a helper only returns from the helper, so the caller would carry on unless it wrapped the call in ASSERT_NO_FATAL_FAILURE. With an AssertionResult, each test writes ASSERT_TRUE(helper(group, out)), which stops the test on failure. The random-sheet test can still stream "<< round" after it, so its context survives. The cost is that the message no longer prints the two vectors the way ASSERT_EQ did. It states which check failed instead: for a count mismatch it gives both numbers, "N chains, the reference traces M", and for an order mismatch it says the chains' edges differ from the reference's.

The order of work inside the helper matters. The reference chains have to be computed before GetSurfEdge runs, as the tests do now, in case tracing changes group state the reference depends on. The helper fills the caller's `out` rather than a local vector, because the tests go on using out.count afterwards. The holed-grid test checks that out.count equals the rim plus the holes' borders, and the random-sheet test adds it to `traced`. A count mismatch returns early, before the flattening, which is fine because the test stops there anyway. Comparing counts as int matches what GetSurfEdge returns, and the cast of expected.size() stays.

The stricter ASSERT in two of the tests changes behaviour only on failure. The later checks, such as the fromHub count in the busy-vertex test, no longer run once the order has already diverged, and that is what I want since their results would mean nothing. Nothing outside this test file should need to change. ReferenceChains and Indices are used unchanged, and Indices must be declared before the helper, which it is.

These are tests themselves, so the check is that all three still pass on the current GetSurfEdge. It would also be worth confirming once, by hand, that breaking the order makes each test fail with the new message rather than pass silently.